When the saved port cannot be opened, the status bar decides what went wrong by searching the error text for "ermission". Qt words a port that another program holds as a permission error while locking, so a busy port tells the user to join the dialout group. An "Operation not permitted" failure gets no hint at all. The status bar should say "in use" for a busy port and give the dialout hint only for real permission failures. Separately, tc24-cli should name a comm.set it refuses, and say why, before it falls back to COM1.

Today openPort in the window code writes "COMn (device) 无法打开: " followed by the port's lastError(). It appends the dialout advice whenever that text contains "ermission". The existing start-up test only checks a fake that always fails with "Permission denied", so it passes. It says nothing about a device that is merely held by someone else.

The root cause is that the reason is matched by its wording. Qt reports a held lock as a permission error, so the text cannot separate "not allowed" from "busy". The same match also misses "Operation not permitted", which never contains "ermission". It would also hit an unrelated message such as "Permission mask unsupported". The port implementation is in a better position to know which case it is. It sees QSerialPort's error code, and for a permission error it can check whether the device is readable and writable and whether a lock holder exists. So I want the port interface to expose the kind of its last error next to the text: None, Permission, Busy, Missing, Lost, or Other. openPort then switches on that kind. Busy gets the fixed in-use wording from the window texts followed by the reason. Permission gets the reason plus the dialout advice. Everything else gets the bare reason. I prefer this to refining the string match, because any phrase list would break the next time Qt or the OS changes its wording.

The fake port has to grow with the interface. It needs an openError string and an openErrorKind, defaulting to "Permission denied" and Permission so older tests keep their meaning. It should also reset the kind to None after a successful open. The start-up test then becomes a table. Two wordings of Permission, one Busy, one Missing and one Other each check four things. The status names "COM1 (/dev/ttyUSB0)", contains the reason, contains the busy text only for Busy, and mentions dialout only for Permission. The Other case with "Permission mask unsupported" is what pins down that the text no longer decides anything. No dialog may appear at start-up. For the save button, the message box stays the same "打开串口出错，请确定串口是否已被占用" for Permission and Busy alike. comm.set must still be written as "2,9600\r\n". Only the status bar differs by kind.

The second need is tc24-cli. It reads comm.set through readCommSettings and silently uses defaults when that returns nothing. I want a reporting variant that gives back three things: the same settings, the path it read or looked for, and a problem string. The problem is empty when the file is fine or absent. The test should assert that its verdict always matches readCommSettings, so the CLI and the window never disagree.

The edge cases worth pinning are these. Garbage shows as holds "xyz", not "port,rate". A lone "3" with a line end shows as holds "3" with the line end dropped. Whitespace alone is "is empty". Control bytes and quotes are escaped, so \x01 and the quote come out as \x01\x22. Long content is cut to 40 characters followed by "...". A missing file reports the settings folder's path with no problem.

Precedence also needs a test. A comm.set in the user's settings folder wins over the one beside the program, even when it is a folder. In that case the reported path is the user's, and the problem is "is a folder, not a file". Those tests need std::filesystem for creating the directory and the window texts header for the busy wording.